The modes end-to-end test starts the launcher at each chosen mode, but it never checks that the launcher's mode list matches the server's exactly. Extra or missing entries at the end would go unnoticed. The test should also confirm that the list's last entry is the server's last mode.

Today the test walks the chosen modes by index. For each one it waits for full screen, taps Escape, and waits for the desktop and for launcher focus to come back. Then it saves a screenshot and closes the launcher. Selecting by index only reaches positions we ask for. If the list had a stray trailing entry, or lacked the server's last mode, nothing would catch it. Pressing End in the list jumps to whatever is really last. So if the mode that then comes up is list.back(), the list's length is pinned from the far end as well.

I'll add a StartAtEnd helper to LauncherKeys. It focuses the test's list, taps XK_End, sleeps briefly, then presses the button the same way Start does. The check should be skipped when list.back() is the desktop mode, because going full screen at the desktop's own mode probably can't be told apart from not switching at all. Afterwards the test needs the same recovery as the loop: wait for the desktop and for the launcher window to regain focus before the screenshot and close. The full-screen check stays an EXPECT so the cleanup still runs. The recovery checks are ASSERTs.